Cheques can only be printed one at a time today. Users who select several cheques in the cheque register want them printed together: one printer job or one PDF file, with each cheque's paper and position the same as when it is printed alone. That includes the per-device position correction, and the same errors for a printer that is missing or unknown. Cheques that cannot be printed, such as voided ones or those with no layout, should be skipped and reported while the rest still print. A cancelled batch should leave no half-written file.

The single-cheque path does everything inside this file. `PrintToOutput` either exports a PDF straight from the engine or works out a printer name. An empty target becomes the default printer, and a missing or unknown printer throws `ChequeError`. It then builds a `QPrinter` and calls `engine.print`. The paper setup, `setPaper`, is private to an anonymous namespace and used only by `Compose`. The engine now renders through a sheet writer that takes an offset chosen by device name: the printer's name, or `ReportEngine::kPdfDevice` for a PDF. A batch that composes many cheques and feeds their prepared pages into one sheet writer therefore has to know that device name itself. It also has to resolve printers exactly as the single path does.

Copying the name resolution into the batch code would let the two paths drift, for example in the default-printer fallback or the error text. So I'm pulling it out into `OutputDeviceName`. It returns `kPdfDevice` for a PDF target and otherwise the resolved, validated printer name. `PrintToOutput` keeps its PDF early return and hands the printer name from `OutputDeviceName` to `setPrinterName`, so single-cheque behaviour should not change. I'm also moving the paper setup out of the anonymous namespace as `SetChequePaper` and declaring it in the header, so other code can set a page's paper and margins the same way `Compose` does. The header needs forward declarations for `ChequeDef` and `ReportPage`.

Edge cases are where the name comes from. A PDF output ignores its target when naming the device. An empty printer target becomes the default printer's name, which the offset lookup then sees. An unknown name throws before any job starts. Tests should check that `OutputDeviceName` returns `kPdfDevice` for a PDF output. They should also check that it throws `ChequeError` for a printer name the system does not have. Finally, they should check that composing with `SetChequePaper` gives the same paper kind, orientation and margins as before for both custom and A4 layouts.